The stock-amount lookup can report the wrong figure for a goods code. When the amounts query returns more than one row for the same code, only the last row is kept and the earlier ones are lost. Each code should get the sum of all its rows, so that the quantities shown to users and used in stock checks match what is actually on hand.

Right now `GetStockAmounts` splits the codes into batches and runs `stockAmountsSql(length)` for each batch. For every returned row it finds the code in `result` and assigns `*it = q->value(1).toDouble()`. If the query yields several rows for one code, which is probably possible depending on how the SQL groups, each row overwrites the last. The left-out pass over `leftOutAmountsSql()` already does the accumulating form, `*it -= ...`. So the two loops are nearly identical and differ only in assign versus subtract.

I will fold both into one local lambda, `addRows(q, sign)`. It adds `sign * value` to the matching entry, skips codes that are not in `result`, and calls `finish()` on the query. The batch pass calls it with 1.0 and the left-out pass with -1.0. That makes the batch pass accumulate, keeps the subtraction exactly as it is, and removes the duplicate loop. Summing relies on every entry in `result` starting at zero, so I still need to check how `result` is seeded. A test should feed a code that comes back in two rows and assert that the total is their sum. A second check should confirm that the left-out document is still subtracted.